Date formats handle negative serial numbers badly. A value before 1899-12-30 is shown as the mirror-image date with a minus sign, instead of the real earlier calendar date. Values outside years 1 to 9999 also don't reliably give an error. Historical dates should show as themselves, with the fraction as the time of day, and out-of-range values should show "#NUM!". Elapsed-time formats such as [h]:mm should still keep their sign.

Right now, Format(double) treats every date section alike. For a negative value it prepends "-" when autoMinus is set and formats -v. So -1 becomes a minus sign plus the date one day after the epoch, not 1899-12-29. FormatDateSection only rejects values whose rounded unit count is not below 9e15, so it has no idea of a calendar range. That is correct for durations, where [h]:mm on -1.5 should read "-36:00". It is wrong for anything with year, month, day or weekday tokens. So I want a per-section flag, set in ParseSection when any token falls in the Year..WeekDay range. Calendar sections get the signed value. Pure time sections keep the old minus-prefix path. When an explicit negative section is chosen, the value reaching this point has probably already lost its sign, so it needs flipping back. The "before" section test pins that down. I'm also adding ShowsDates() so callers can ask whether a format shows calendar dates at all; which callers should use it still needs a look.

Inside FormatDateSection, calendar values outside (-693594, 2958466) return "#NUM!" before any rounding. The check is written so NaN fails it. The rounding check then uses the absolute unit count. The tricky case is negative fractions. Days must come from the value truncated toward zero, so -1.25 lands on day -1 at 06:00, and -1.9999999999 rounds up to 1899-12-30 00:00:00. Tests should cover the range ends 0001-01-01 and 9999-12-31 plus one day past each, -1e300, the 1850 round trip, and the duration sign.